When the client starts in a session that has no XDG_RUNTIME_DIR set, such as a console login, a virtual display or a service, Qt prints a warning about the runtime directory on every start. The client should start quietly in such sessions. It should use the folder Qt would fall back to anyway, private to the user as Qt requires.

The platform utilities file currently offers only the executable version and process-list helpers, so nothing touches XDG_RUNTIME_DIR before the application object is built. Qt, finding the variable empty, falls back to a folder of its own and warns. I want a helper that main calls before TZApplication is constructed. It leaves an already set variable alone. Otherwise it creates the temp folder named "runtime-" plus the uid with mode 0700, accepting EEXIST, and then exports the path.

Setting the variable blindly to that path would be wrong if the folder already exists and is not fit for use. So after mkdir I lstat the path and require a real directory, not a symlink, owned by getuid(). If any check fails I give up and let Qt warn as before. If the mode bits differ from 0700 I chmod, and I export the path only when that succeeds. A test should cover the already-set case, a fresh folder, a folder with loose permissions, and a folder owned by another user or a symlink.